The document numbering helpers and the document store still reach for the program-wide data module instead of the connection, session and options they are handed. A store built for one context therefore works out a replacement code through a different, implicit path than the one it saves through, and numbering cannot be exercised against a chosen database without relying on global state. I want numbering, sequential codes and document saving to run entirely on an explicitly supplied context, with the same codes and error messages as today, so that tests and callers know exactly which database answers.

Right now Numbering::nextCodeFor takes only the kind and an optional error string, and GetNextSeqCode takes only the SQL and a width. Neither is told which database to query, so they probably go through the global data module. DocumentStore::save already holds an m_ctx, yet when the proposed code turns out to be taken it calls nextCodeFor(*k, &err) without it. The replacement code is thus decided outside the context the save runs in. DocumentStore::load does something similar: when the rights check fails it reads the error text from dm(), and the comment there says so plainly.

The root of it is that the store still has a constructor taking a bare DataModule*. It fills in only m_ctx.dataModule and leaves the session and options empty. That keeps the old habit alive of building a store from just a module, and elsewhere in the tests contexts are still put together with nullptr for the options. I am dropping that constructor so the only way in is a full ServiceContext. nextCodeFor and GetNextSeqCode get the context as their first parameter, and save passes m_ctx along. In load, the error text comes from m_ctx.data() instead of dm().

I could have kept the DataModule* constructor as a convenience and filled in the session and options from globals inside it. I decided against that because it would hide the very dependency I want out in the open, and a half-filled context would sit there waiting to fail the first time something reads options. I am also putting the context first, to match the other services that now take it that way: GoodsService, LoginService::loadSession, ImportService::importMaster and ImportMapping::load.

The behaviour has to stay exactly as it is. When a header ends in a non-digit tail, such as CGD20240115X1Z, nextCodeFor must still return an empty string, set the error to "'1X1Z' is not a valid integer value", and report it through the messenger as an error. save must then still return Failed and leave DepotM with a single row. The thousandth code must still sort after CGD20240115999. The sequential code must still come out as 000001 on an empty goods table and as 000042 after 000041. If another workstation takes CGD20240115001 first, save must still pick CGD20240115002, even when the document date lies in the past.

Every caller of the old signatures has to follow. That means the numbering tests, any UI code that asks for the next code, and every place that builds a DocumentStore with no arguments or with a module. Those places now pass a context, and for tests that is probably testContext(), which I expect wraps the test database's module together with a session and SysOptions::current(). The rights tests switch from nullptr options to SysOptions::current() as well. I still need to search the rest of the project for other uses of the removed constructor and of the context-free numbering calls.

In the numbering tests, each call moves onto testContext(). What the tests should pin down is that the codes, the error text, the messenger's count and kind, and the row counts are unchanged once the context is passed explicitly. The key case is that the retry inside save, when a code is already taken, goes through the store's own context and still produces the next free code.